Several benchmark programs launch the kvxw binary as a child process. Each one carries its own copy of the same boilerplate: it copies the inherited environment, builds null-terminated argv and envp arrays, and sends the child's output to /dev/null before spawning. The copies have already started to differ in small ways. One bench leaves stderr open, one treats a failed spawn differently, and one passes environ directly. We want a single shared way for the benches to start a quiet child process and get back its pid, so that all of them behave the same and fixes only need to be made once.

In the production bench, RunAuto copies environ into a vector of strings and builds char* arrays with a local pointers lambda. It then sets up posix_spawn file actions that open /dev/null on STDOUT_FILENO and STDERR_FILENO, and calls posix_spawn with the kvxw path. If posix_spawn fails it returns an empty AutoRun early, and on that path the file actions are never destroyed. The pg journal bench repeats almost exactly the same code inside a loop. The GUI bench keeps stderr visible and passes environ directly. That is three hand-written variations of one operation.

I'm moving this into a small shared header under a bench namespace. It provides Environment(), which returns a copy of the inherited environment as strings, and SpawnQuiet(args, env, keepErrors). SpawnQuiet returns the child's pid, or a negative value on failure, and silences stdout always and stderr unless keepErrors is set. Callers still build their own env vector, which matters because the pg bench appends KVXW_STATION per station before spawning. I keep wait4 and the rusage collection in the caller so the timing stays where it is. The start time is still taken before the spawn. The spawn presumably uses args[0] as the executable, since every caller puts kvxw first; I need to make sure of that in the helper. The helper should also release the file actions on every path, which fixes the leak.

Afterwards the spawn.h include and the extern environ declaration go away in each bench, and the new header is included instead, with a relative path from the GUI subdirectory. A test should check three things: a spawn with a bad path gives a negative pid, so RunAuto returns {}; the child gets extra environment entries added by the caller; and stderr stays open only when keepErrors is set.